The handle that the file system abstraction gives back for an open file is called a stream, yet callers use it as a file: they read at offsets, lock it, identify it and set its permissions. The type should be named for what it is, everywhere it is passed around, so the code reads plainly. Behaviour must not change.

Here, LoadedInput and LoadedAhead each hold the open file as a std::unique_ptr<Stream>. Their comments speak of the file being open, locked and read whole, and the rest of the code treats the object the same way. FileSystem::Open, OpenIdentified and CreateTemporary return it. The note code reads it with ReadAt, and the comment on RenameOver points to Stream::SetPermissions. The name says sequential stream, but the object is a random-access file with an identity. I am renaming the type in the interface to File and updating every holder to match. That covers the POSIX platform's overrides and OpenStat, the pause test wrapper's Open, OpenIdentified, CreateTemporary and Wrap, Decode and OpenNote in the note code, and these two structs.

I am not renaming the member field stream in either struct. That would spread the change into every user of the fields for no gain. The same goes for ForwardingStream and PausedStream, which can keep their names for now. The trailing comments in the structs need realigning because the type name is shorter. No behaviour changes, so the existing tests should pass as they are. The real check is that the whole project builds with no remaining references to the old name in signatures, overrides or comments. Overrides that miss the rename should fail at compile time because their return types no longer match the base's.